When several servers run behind one proxy, the proxy routes events by the session id in the request address. Today the server ignores that address id, so an event can reach a server while the body names a different session. The server should refuse such an event with the invalid-session page and HTTP 400, without running it. Events that carry no id in the address must keep working as they do now.

Today the engine has one entry, `event(body)`, returning a string. It parses the JSON, finds "session" and "seq", and runs the event against whatever session the body names. The HTTP layer always answers 200 with that string. Proxies that route by the `session` query parameter need the server to confirm the address and the body agree. If they differ, the request may have reached the wrong server or been rewritten on the way. I am adding an overload, `event(body, addressedSessionId)`, that returns an `Answer` so it can carry a 400. I am not bending the existing function, because callers that pass no address id must keep the plain 200 behaviour.

To share the real work, I am moving the body of `event` into a private `runEventRequest(const Json&)`. Both entry points call it on the parsed request, so nothing is parsed twice. The new check rejects a body that is not an object, has no "session", has a non-string "session", or has one that differs from the address. In those cases nothing runs, so the session still waits for the same seq.

The server has to read `session` from the query string, and only take the new path when that value is non-empty. Tests should pin these down:
- a different prefix, an extra character or a truncated id each give 400 and leave the seq unconsumed;
- an exact match gives 200 and runs the event, even with other parameters in the query;
- no query still runs the event.